The advanced settings dialog ("Zaawansowane") gives no way to choose the sample format of the audio streams. Today the format cannot be picked from the program at all. Some sound devices or drivers handle only 16-bit samples, and a user may want to compare 16-bit and floating-point streaming. The dialog should offer a "Format próbek" choice between "16 bitów" and "32 bity zmiennoprzecinkowe". It should show the format currently in force, apply the choice to both input and output, and remember it in the settings. Settings saved without this choice should keep streaming float.

The dialog TFormaZaawansowane is built from a TAdvancedSettings value. It lays out the buffer sizes, the measurement delay, the auto block size checkbox, N and K in a grid. Values() puts these six fields back together for ApplyAdvancedSettings. TAdvancedSettings is gaining a SampleFormat field that defaults to TSampleFormat::Float. The dialog has to show that field and return it, or whatever the user picks is dropped. Values() currently uses a braced initializer of six fields, so SampleFormat would quietly take its default.

I am adding a QComboBox named cbFormatProbek as a new row under edtNachylenie. It gets a "Format próbek" label set as its buddy, and it spans the same four columns as the wider rows. The item texts and the object name matter because the tests find the control by name and compare currentText. I chose a combo box over a checkbox because both entries can be named plainly and another format could be added later. The index maps Integer to 0 and every other value to Float, in both directions. This matches the settings code, where any stored value other than 0 loads as float, so an unexpected value never leaves the combo with no selection. I set the index along with the other fields, before cbAutoBuffSizeClick and setFixedSize, so the size hint already includes the new row. I also rewrite Values() as one field per line so the seventh field is easy to read.

Outside this file, ApplyAdvancedSettings probably changes the format only while the input is idle, like the block sizes. Loading and saving write 0 or 1, and an absent key loads as float. The tests should check three things. A dialog opened with Integer shows "16 bitów". Picking index 1 makes Values() return Float. A dialog opened with the default settings returns Float.